Two threads talk to the controller over the same serial line: the window's thread and the acquisition thread. Today nothing keeps their bytes apart, so a byte from one thread can land in the middle of a multi-byte command the other thread is sending. The controller then reads a garbled frame. Each controller command, and a sequence of commands sent as a unit, must go out whole, with the other thread's bytes before or after it and never inside it. A write also has to put the whole buffer on the line rather than only what fits at once.

Right now each command in ControllerLink, such as Ramp, Gains, DriveState and SetValue, sends its opcode byte and then its values as separate SendByte or Value calls through the PortTable. Nothing groups them. When the acquisition thread sends a byte between the opcode and its payload, the controller gets a mixed frame. The SerialPort interface also describes Write as moving only what can go at once, so a caller may see a short write even on a healthy line. Both problems break the framing.

The cause is that the unit of atomicity is one byte while the controller's unit is one command. I want a scoped guard on the PortTable, a ControllerCommand, that holds the controller line for its whole lifetime. Each ControllerLink command opens one before its first byte, and WriteBytes takes one around its buffer. A sequence of commands, like DriveState3Times or a tare, must also stay whole. So the guard has to be re-entrant: a command inside a sequence runs on the same thread and cannot deadlock against its own outer guard. A recursive mutex behind an RAII object fits. A lock inside SendByte alone would not help, because it still releases between bytes. Pushing the locking into every caller by hand would spread and rot.

On the driver side, PosixSerialPort, written directly against the terminal interface, replaces QtSerialPort. That way Write can block until the whole buffer is taken, and return the count sent if the line stops accepting bytes. The interface comment on Write and Read changes to match. The Machine factory then builds the new port. The old pseudo-terminal test tied to QtSerialPort goes away from this file along with its POSIX includes. Whether the new driver gets its own tests still needs a look.

There are edge cases. Functions that return early, such as Blocked() or a zero TdmArms mask, must do so before taking the guard, or at least not hold it longer than needed. AuxiliaryOutputs and TareCounter take the guard without the Blocked check, matching how they already behave. The guard must release on every exit path, which RAII gives.

The test should prove the interleaving cannot happen. On the recording port, I open a guard and send one byte. I then start a second thread that sends its own byte, wait until it has definitely begun, and pause briefly. Then I send more bytes, including some inside a nested guard, and close the outer guard. The log must read the first thread's bytes in order, 64 00 01 02, followed by the other thread's 40. That pins both exclusion and re-entrancy.